Several members of the session and one public function still carry opaque inherited abbreviations. The two record cards are called `skeda` and `skeda2`. The main window's state is `StatoWindows`. The focus/second-selection swap is `Scambia`. Anyone reading the card-refresh code, the CLI, the command tables or the tests has to guess what these mean.

The code should use clear, descriptive names for the focus card, the second card, the window state and the swap action. Behaviour must not change, and command strings users type, such as "Scambia", must keep working.

Right now the card-panel code reads and writes `s.skeda` and `s.skeda2` throughout. `refreshCommonRelatives` fills `s.skeda.PrimoParNome` and `relationshipLine`. `refreshFocusCard` and `refreshSecondCard` set each card's `visible`. `FillFocusCard` and `FillSecondCard` hand the cards to `fillCard`. `ShowFocusPanel` turns `kStateStart` into `kStateIdle` on `s.StatoWindows` and returns unless the state is idle. Then it looks up each card's picture from `values[Name]`. The swap is exported as `Scambia`. None of these names tell a reader that one card is the focus record and the other is the second selection, or that `StatoWindows` is a state machine value.

I want to rename the session members to `focusCard`, `secondCard` and `windowState`, and the function to `SwapSelections`. I could add accessor functions or reference aliases next to the old members. That would leave two spellings alive for the same data, and the old one would keep spreading. A straight rename touches more places, but it leaves a single vocabulary.

Some things stay as they are on purpose. The window identifiers `Window::Skeda` and `Window::Skeda2` belong to the UI layer and are not part of this step. The command strings in the record command map ("Scambia", "Parentele(0)", "Dati_personali") are what callers dispatch on, so only the function each one points to changes. Fields inside the card model, such as `PrimoParNome`, are also left alone for now. Alongside this I'm giving `DatiPersonali`, `Parentele` and the session's `NiSav` clearer names, so every caller of those has to follow too. In `MainWindow::onOpenDatabase` the saved previous state is held in an `int`. It should take the state's own type, which probably means `windowState` gets a dedicated `WindowState` type rather than a bare int.

The ripple is wide. It covers the header declaration of the swap function and its doc comment, which mentions the old state name. It also covers the CLI's `answerWindow` and `printCards`, the menu command table, the add-record and report paths, and the test fixtures and assertions that poke these members. Anything else in the project that names the old members still needs a grep. The compiler will catch any leftover use, since nothing keeps the old names alive.

Since behaviour must be identical, the existing tests are the main guard once they are updated to the new names. The name-search test checks that confirming fills the focus card with "Bianchi Anna". The list test checks that clicking a line moves the focus card to "Pavan Mario". Several assertions expect the window state to be idle after report runs. Those should pass unchanged apart from the member names. It would also be worth pinning down that the "Scambia" command still swaps the focus and the second selection. With no second selection above 1, the focus should stay where it was.